The send-path benchmark compares processBlockSending against a floor of touching the input once (a memcpy of the block's channels) and against the processor with sending off. That floor leaves out a cost the send path always pays: storing each block into the bus's ring as it moves through it. On processors whose first-level data cache is smaller than the ring, that store alone can account for much of the gap. I want a reference that includes a block's ring store, so the report separates the unavoidable ring cost from real overhead in the send path.

Today the benchmark runs memcpyInput, processBlockSending, its host-flushing and SSE2 variants, and processBlockNotSending over the same set of shapes. In main, the reporter compares processBlockSending with memcpyInput and with processBlockNotSending. memcpyInput copies each channel of a test block into a buffer placed at copyOffset, then calls ClobberMemory. It never writes into anything shaped like the bus, so whatever the ring costs is counted as send-path overhead.

The ring is the likely missing piece. The send path writes each block's mono samples into ring slots that advance block by block, and the ring in the region is large. The comment I plan to write says 128 KB, which is more than many L1 data caches hold. The slots a block is about to overwrite have probably been evicted since the last pass, so they must be fetched back before they can be written. No plain memcpy floor shows this. I want a second floor: the same input copy, then a store of the block into a ring with the bus's real layout.

I will add memcpyInputAndRing next to memcpyInput and leave the old floor unchanged. The ring sits in a page-aligned static arena of VoiceBus::regionSize bytes, with the ring at VoiceBus::headerSize, so its alignment relative to cache lines and pages matches the real region. A plain heap vector would not guarantee that. A running uint32_t position is masked with VoiceBus::ringMask to find the slot, so successive iterations walk through the whole ring instead of reusing one hot line. The mono source is channel 0 of the copy, which keeps the input-touching part the same as the existing floor.

The edge case is wraparound. A block that straddles the end of the ring splits into a first run of at most ringLength - slot samples, with the rest going to the start. When nothing wraps, the second memcpy has length zero, which is harmless. This depends on n never exceeding ringLength, which holds for the block sizes in shapes as far as I know. The position counter is unsigned, so wrapping past 2^32 is well defined, and the mask still gives a valid slot as long as ringLength is a power of two, which ringMask implies. The header needs the new include for voicebus/Region.h, plus algorithm for std::min and cstdint.

Beyond the benchmark itself, I need to register it with shapes and add a reporter comparison of processBlockSending against memcpyInputAndRing for each shape, and update the file's opening comment. What the bench should show is that the send path stays close to this ring floor. If the gap to memcpyInput is large but the gap to the new floor is small, that points to the cost of cache refills in the ring rather than the fused pass.